The common type-variable record keeps its own private copies of the whole-number conversion and the date-reading helper. Other catalogue code probably needs the same conversions. Separate copies can drift apart in rounding, Null handling or error codes. I want these conversions shared with the rest of the catalogue. The decimal-places setter should also use a shared 16-bit narrowing. A value that is invalid or out of range should still fall back to 5 decimal places, as it does today.

Right now the anonymous namespace in this file defines ToLong and AsDate. ToLong raises error 94 for Null and error 13 when the value is not numeric. Otherwise it rounds with std::nearbyint, so halves go to even, and it raises error 6 when the result falls outside the qint32 range. AsDate returns a date as itself, parses text through KivDate::parse, and returns nothing for anything else. DecPlaces calls ToLong and keeps the result only if it fits in qint16. If it does not fit, or if any KivError is thrown, it uses 5.

I am moving these helpers into a shared CatalogueSupport unit and pulling them back in here with using-declarations. That way the existing call sites in this file, such as the minutes-from-zero-date helper, do not have to change. For DecPlaces I want one CatalogueSupport::ToInteger16 call instead of repeating the range check inline. The catch block keeps the fallback to 5, but only if ToInteger16 throws a KivError on overflow instead of clamping. I still need to check that, because a clamping version would quietly turn 40000 into 32767 instead of 5. The shared ToLong must keep exactly the same rounding and error numbers as the local copy. The includes for <cmath>, <limits> and <optional> may still be needed by other code in this file.

A test should pin down these DecPlaces cases. 2.5 should round to 2. Null, non-numeric text, 40000 and -40000 should each give 5. 32767 and -32768 should be kept as they are. A test should also check that AsDate still parses text and returns nothing for a number.